Correction zones are recomputed separately by the deviation graph, the corrections window and the report each time they are shown, and the straightedge method and results sit loose in the session state. Zones should be worked out once, when a simulation runs, and kept with the straightedge results so every consumer sees the same list.

RunSimulation currently reads the method from state.method and writes the summary into state.results. The graph's AddCorrectionZones, CorrectionsWindow and StraightedgeReportPart each call FindCorrectionZones(state.results, state.workingElevations) on their own. That repeats the work and leaves room for the callers to drift apart. The simplest fix is to compute the zones at the one point where both inputs are final. That point is right after state.workingElevations is assigned and SummariseRun fills the results, and before handlePendingEvents fires. I store the outcome in results.zones. Moving method and results under state.straightedge groups the straightedge data together.

Readers then take state.straightedge.results.zones, so the graph no longer needs CorrectionZones.h. Only this file needs it to compute the zones. Every state.method and state.results reference elsewhere also has to follow the move, probably including the batch run. A refused run returns before anything is assigned, so it leaves the stored zones untouched. The corrections test should take the zones from state.straightedge.results.zones after RunSimulation and check that they still agree with the placements.